Table names and other record text that contain quotes, backslashes, line breaks, tabs, control characters, Urdu script or emoji do not always come back from the API exactly as they were sent. Sometimes the list response is not even valid JSON. Stored record data and every JSON reply should round-trip any text unchanged, so clubs can name tables however they like.

Right now the Store serializes a record's data with writeJson when inserting and updating. The reply side builds bodies through OrderedMap::toJson. That gives two hand-rolled paths for turning values into JSON text. At least one of them probably escapes strings only partly: quotes, backslashes, control characters below 0x20, or non-ASCII code points. So a name like one with an embedded quote or a 0x01 byte either breaks the document or changes on the way back. Rather than patch each writer on its own, I want one shared serializer, jsonText in json_text.h. It takes a QVariant, so both the Store's record data and the reply's OrderedMap, wrapped with QVariant::fromValue, go through the same escaping. The database column and the HTTP body then cannot drift apart.

I still need to check whether writeJson and OrderedMap::toJson have other callers before retiring them. I also need jsonText to keep OrderedMap key order. The test should post table names with quotes and backslash, newlines with CR and tab, raw control characters, and Urdu text with an emoji outside the BMP. It should then confirm the list body parses without error and the name compares equal.